The code page 932 conversions work only where iconv is available, so they tie the program to Linux and glibc. The program is now also built for Windows, which has no iconv. There, text still has to be written to and read from code page 932, and characters the code page cannot hold must still be caught. We want the same conversion behaviour on both systems, with Windows using its own converter. Where Windows treats characters differently from glibc (the yen sign, overline and pound sign), the comments should say so.

Today this file holds the whole iconv machinery privately. A `Converter` class opens an iconv descriptor once per direction and thread and resets it to the initial state before each use. It converts the whole input into a buffer of four times the input size plus 16, then flushes the shift state. The result is a `Conversion` with the output, an `ok` flag and `failedAt`, the input offset where conversion stopped. `toCp932` and `fromCp932` wrap thread_local converters. Everything else in the file, such as the look-alike mapping and `firstAlteredCharacter`, depends only on that `Conversion` shape. It never touches iconv directly.

That gives a clean seam. I'll move `Conversion`, `toCp932` and `fromCp932` behind a separate header, `platform/Cp932Conversion.h`, and this file will include it instead of `<iconv.h>` and `<cerrno>`. The iconv version keeps serving Linux, and a Windows version can sit beside it with the same contract. I could scatter `#ifdef _WIN32` through this file, but I'd rather not: it would mix two conversion engines into the logic that decides what counts as unconvertible. That logic should stay identical on both systems, so only the conversion layer should differ.

The contract the Windows side must honour is exact. `ok` must be false on any invalid or unmappable input, with no silent replacement characters, and `failedAt` must give a byte offset into the input. Getting that offset is probably the hard part on Windows, since its converter does not report where it failed. The yen sign, overline and pound sign differ between the two. glibc maps them to the backslash byte, the tilde and the full-width pound, which `firstAlteredCharacter` catches on the read-back. Windows refuses them outright. Either way they end up rejected, but the reason differs, so I'll record that in the comment above `firstAlteredCharacter`.

The build then has to pick the right conversion source for each platform. I still need to check the CMake side for that. Tests should fix the behaviour on both systems: round trips of ordinary Japanese text, the offset reported for the first bad character, and rejection of those three characters whichever way the platform reaches it.